Fetching a sheet into a scratch path, or copying a file into the workspace, should simply take the place of whatever stands at the destination. That includes a stale sheet or a symbolic link, and the link's target must stay untouched. A failed write should leave nothing behind, and callers should not need to clear the path first.

Today FtpFetcher::start opens a ReplacingFile on the job's target, and FileSystem::copyFile writes through one too. The header comment says copyFile goes through a temporary file so a broken copy leaves no partial destination. But SheetBuild::pump still deletes the scratch "Temp" PDF with m_fso.deleteFile before every fetch. That suggests the writer alone cannot be trusted with whatever is already there, probably a symbolic link. I would rather not keep that guard at one call site, because copyFile's callers have no such step. The writer itself should own the destination. A new ScratchFile with the same open, errorCode and errorString surface can do that, so each call site only changes type. Then the pre-delete in pump can go, and the fetch can pass the scratch path straight to m_fetcher->fetch.

Beyond this file, the header's forward declaration, FileSystem's include and copyFile, and the copyFile comment need updating. The comment should describe copying into the workspace in place of whatever stands there. The test needs three cases. Copying over an older, longer file must leave exactly the new content. Copying over a link must leave a regular file, not a symlink, while the file the link pointed to keeps "keep me". A missing source should report notFound and leave only the original files in the directory, with no stray temporary.